The tool always exits with status 0, whatever happens, so a production-line script cannot tell a passing unit from a failing one, or tell either from a missing device. A new long-option mode, used for line runs with profiles, should return a real exit status. The classic help-page options and the interactive menu should keep exiting with 0 as they do now.

Today RunProgram allocates the device list, loads the API entries, and fetches the devices. It then either runs the classic command line against DeviceList[0] or opens the menu, and it always returns 0. Its outcome exists only in printed text. For line runs I want the long options parsed before the library is touched, so that a usage error, a bad profile or --version ends the run at once with its own status. I keep that parse result in a LineRequest. I don't fold long options into RunCommandLine, because it takes a device and has no status to return. A separate RunLongOptions path keeps the classic behaviour as it is.

There are a few edge cases. If the API entries fail to load, the status becomes kLineNoDevice. If there are no devices, that is an error only when the request actually needs one (line.needsDevice). Some long-option actions probably work without hardware, so they still reach RunLongOptions. The quiet path where the allocation fails keeps the default of kLineAllPassed. That looks odd, and I should check it rather than rely on it. The header comment on RunProgram has to describe the new return contract. The tests should pin down the status and output of each profile fault, and the status for no device, all passed and failed units. They should also check that a finished parse touches nothing.